A variable-control group, and its twin that controls the objects beside it, keep each span's settings per member. Two things go wrong when members change. If a member is deleted and a new object is later made at the same memory address, the new object picks up the old member's settings: it is driven during playback and saved as if it had them. If a member is moved (taken out of the tree and put back), its settings should survive the move. Settings read from a file should also be tied to members once the read is complete, so that later edits do not re-map them.

Each span holds its settings in a map whose key is `entryKey(variable, owner)`, and the owner is a raw `TAbstrParameters` pointer. Records read from a stream wait as positions in `Pending` until `ResolvePending` turns them into entries through `RebuildGroupTargets`. `PreCompose` resolves the pending records and then collects the current candidates. `SaveToStream` resolves only when the group has an owner. Nothing reacts to `amoStructureChanged` between those points. An entry therefore lives on as long as its pointer does.

That pointer is the cause of the first problem. A deleted member is freed, and the allocator can hand the same address to the next object made. The new object then matches the old key and inherits settings it never had. Clearing a span's entries whenever a target is missing would fix that, but it breaks moves. The tree signals while a moved object is detached and again once it is back, so a member that is only being moved would lose its settings at the first signal. A pointer alone cannot tell "moved" from "freed and replaced".

My plan is to store a serial number with each record, taken from the target when the record is bound, so an object at a recycled address reads as a different target. On every structure signal the group compares its entries with the subtree as it is now. It keeps those whose owner and serial are still present. It moves those whose owner has gone out of the tree into a parked set, and drops those whose pointer now belongs to another object. A parked entry comes back when its target returns. If a setting was made for that same pair in the meantime, the newer setting stays. Outside a tree there is nothing to measure against, so nothing moves. `SaveToStream` should follow the targets too, and not only when there is an owner. It writes parked settings with no valid position so the reader drops them. `PreCompose` should follow the targets after resolving.

Read records are a separate case. Positions have to become targets at the signal that ends the read. If they stay positional, removing the first member afterwards would shift the Bassoon's record onto the wrong object. Resolving them at that signal should not mark the group dirty, because nothing was edited.

The tests need `<algorithm>` for `std::find` and `<new>` for placement new. To fake a reused address, one test deletes a member by taking its node out of the tree and signalling. It then destroys the `VarTarget` in place, builds a fresh one at the same address with a Pitch variable, reattaches the same node and signals again. After that the span has exactly one entry, owned by the kept Bassoon, and composing calls set with 43 on the Bassoon only. The saved block holds one record at position 0, because the twin's root has no variables of its own. I run this for both `kcgRP` and `kcntA`.

A second test removes a member, signals, and expects one entry. It then puts the member back before the other one, signals, and expects both values back under their own keys. That runs for both ids. A third test loads a block with records at positions 0 and 1 and signals. It checks the group is not dirty, removes the first child, signals, and expects the Bassoon alone to receive 43.